A video RTP receiver wakes its queue thread for every run of datagrams the UDP thread reads back to back. A single frame often arrives as several runs, and nothing can be assembled from it until its last packet, the one with the marker bit, comes in. Every wake-up before that is wasted work. A video receiver should wake its consumer only once a frame is complete. Packets must still not stall when a marker is lost or never comes, and must not pile up without limit. Audio and other receivers should keep today's behaviour.

Today CRTPReceiver collects parsed packets in pending_ on the UDP thread. It calls Flush when kMaxPacketsPerRun are gathered, and again from OnIdle when the socket runs dry. Flush hands everything to RtpPacketQueue::PushAll and sets queueEvent_ whenever the consumer was waiting. So each run costs a wake-up, even a run that is only part of a frame. The queue thread, in Run, waits on both StopEvent() and queueEvent_ through WaitForAny.

I want video receivers to opt in through a setter, called before Start or while stopped, that keeps the consumer asleep until a marker packet is pending. Flush takes a may_hold flag. If it is set and no pending entry has GetMarker() set, PushAll is asked to hold. PushAll still queues the packets but only reports held instead of waking. A byte cap, kMaxHeldBytes, overrides the hold so memory stays bounded. The alternative is to keep packets in pending_ on the UDP side, but that breaks the pending_ bound of kMaxPacketsPerRun and the free_ recycling. Holding inside the queue keeps the data where the consumer will read it and keeps the decision in one place under the queue's lock.

The harder case is a lost marker. A held run must not sit there forever. OnIdle now returns a delay: when it held something it asks the UDP client to call again after kMaxHoldMs if no datagram arrives. The client side needs a matching change to its IRTPClientUser interface and its wait loop. I track idleSinceData_: OnData clears it, and OnIdle sets it. If OnIdle comes twice with no datagram in between, the hold has run out, so may_hold is false. Flush then runs with an empty pending_ and hands over what was held. That is why the early return on an empty pending_ has to go, and why PushAll must test whether the queue is non-empty rather than only whether it pushed anything. Stop resets idleSinceData_. The full-run flush inside OnData also respects the hold flag. Otherwise a large frame would wake the consumer every 32 packets.

Separately, Run's wait on two events takes more locks per wake-up. I can fold it into one. Stop also sets queueEvent_, and Run waits on queueEvent_ alone, then checks StopEvent().IsSet() and breaks.

Tests should cover several things. At queue level, a held push does not wake the consumer. An empty non-hold push wakes it, and the batch contains the held packets. A hold that exceeds the byte cap wakes anyway. At receiver level, feed non-marker packets: OnIdle returns kMaxHoldMs each time, then 0 on a second idle with no data, and the packets are delivered. A marker run delivers at once with OnIdle returning 0, and sequence order is kept throughout. The receiver test must first let the client's own thread settle into its long wait, so that its OnIdle calls do not interleave with the test's.